Page registration has two faults. The window placement rounds each window's start row, so on pages whose height does not split evenly (a downward page of the scripted operator's run in a 110 mm hole, 1567 columns wide) the last window can reach past the page's end. The jump figure only compares abutting windows that both matched, so a depth step lying behind one or more unmatched windows goes unreported. We need windows that always stay on the page, and jumps measured across unmatched windows. The page's figures should also be recomputable after a registration's windows are edited.

Today `RegisterPage` places window k at `lround(k * spacing / rc) * rc`, rounded to the nearest multiple of `rc`, and gives it `h` rows. Nothing holds that start at or below `H - h`. On a page whose height is not a neat multiple, rounding up can push the last window off the bottom. The downward page of the operator's 110 mm run, whose height comes from `TrueProportionRows(1567, 10000, 1100)`, is such a shape. I will truncate instead of rounding and clamp to `(H - h) / rc`, still times `rc`, so every window lies on the page.

The figures at the end of `RegisterPage` take `step = lround(h / spacing)` and compare only windows k and k + step when both matched. If k + step failed to match, the pair is skipped. Suppose three windows in a row fail and the page is 2 mm deeper after them. No pair straddles the gap, so `maxJumpMm` stays near zero and a real fault passes the strict 1 mm jump goal. That is the bug that matters.

I will move the figure computation into its own function that works on a `PageRegistration`. `RegisterPage` will call it, and so can anyone who edits windows afterwards. The test `OneWindowOffFailsThePage` decrements `matched` by hand today, and that leaves the other figures stale. The function must reset `matched` and the maxima first, so a second call gives the same result. It must return early on an empty page. Otherwise the median would index `correlations[c / 2 - 1]` with `c` zero. I will no longer derive `step` from `h / spacing`, because with clamped and truncated starts the spacing is not exact. Instead I take `step` from the window starts themselves: the first window that begins at least three quarters of a window (`rows * 3 / 4`) after window 0. For the nominal 31 half-overlapping windows that should still give 2, matching the header's "windows k and k + 2 abut". For each matched window k, I compare it with the first matched window at index k + step or later. A run of unmatched windows then no longer hides the jump across it. Unmatched windows still feed the median correlation, as the header's "over all windows" promises.

The header comments on `maxJumpMm` and the window layout should say that jumps are measured across unmatched windows. The function needs declaring there too, and those edits probably belong in the same change.

The tests should pin down three things. The stored-page test should run at the 1567-column downward size and still get 31 matched windows. `OneWindowOffFailsThePage` should call the new function and expect `matched` of 30. A new case should mark windows 10 to 12 unmatched, add 2 mm to the depth error from window 13 on, recompute, and expect `maxJumpMm` near 2.0.